The editor's stepped switches and value displays can disagree with what the effect actually processes. A host or a hand-edited preset may store a switch value that lies between two positions, outside 0..1, or is NaN. The switch then draws the nearest position, and the display text shows the raw value. The processing, however, limits the value, replaces non-finite values with the default, and decodes the position through the effect's own cuts. The wanted outcome is that the switch pictures and texts always show what is heard. A click must still select a position exactly.

Today the plugin's lawValue limits a stored value to 0..1 and returns the table's default when the value is not finite. That is what each law receives, and the stored value stays as it came. The editor knows nothing of this. ParamDisplay passes whatever value it is given straight to CParamDisplay. The n-way switch is a plain CVerticalSwitch, so its position() comes from its own rounding and not from the cuts the effect decodes by. Any value between positions, out of range, or NaN can therefore draw a different picture, or show different text, from the one the audio follows.

I'll move the limiting into a free lawInput(value, default) beside ParamTable, and lawValue will call it, so the editor and the processing share one definition. ParamDisplay takes a default value in its constructor and overrides setValue to store lawInput of what it is given. For the switch I'll add ChoiceSwitch, a CVerticalSwitch that holds a ChoiceOf decoder (presumably from stepped_choice.h, still to check). Its position() runs the decoder on lawInput(value_, default) and clamps the result to 0..positions-1. When no decoder is given it falls back to the base position(). I'm deliberately not changing what a click writes: position/(n-1) must still decode to that same position, so behaviour on clicks stays as it is. Every place that constructs ParamDisplay or an n-way switch needs updating to pass the default, and the decoder where there is one. The getParameterDisplay comment should say it formats the law's value.

A test should take each switch's cuts and set values just below each cut, at it, between cuts, outside 0..1 and NaN. It should check that the effect's decoder gives the cut's position, that the switch reports that position, and that the drawn strip image matches it by comparing pixels. It should also check that clicking each position writes k/(n-1).